The keyword window still builds its browser pane the old way: the pane quietly loads the browser engine on its own, and the window fixes the pane's rectangle by hand. The browser engine is now something the program creates once and hands to every harvesting window. The keyword window should take that engine from whoever opens it and use it for its pane. The pane should keep its current place below the two rows of controls.

Today `KeywordWindow::build()` calls `create_browser_pane(*this, QRect(8, 76, 784, 476))`. The pane module behind that call used to find and load the browser library itself, and it kept the proxy in static state. That module now gets a `BrowserEngine` from its caller. `create_browser_pane` takes the engine, the window, and only a `top` edge. It fills the rest of the window with its own 8-pixel margin and follows later resizes. So the keyword window has to take a `BrowserEngine&` in its constructor and pass it into `build`. I place it before `owner`, as the shop window does. I also replace the literal rectangle with a local `kPaneTop` of 76, like the shop window's own constant (which there is 72).

The window is fixed at 800 by 560, and the old rectangle was exactly an 8-pixel margin below 76. The pane's new layout should therefore give the same geometry: x 8, y 76, 784 wide, 476 high. A test should pin that down, and check that the pane is still named "网页框" and still shows the start page on first activation. It should also check that when the engine cannot run, the pane becomes the explanatory label rather than failing to build. Everything that constructs a `KeywordWindow` must now pass the program's engine. Those call sites, and any test fixtures, still need a look and an update.